When the browser closes the host's standard input but keeps reading its output slowly, the host can give up on a write part-way through. That cuts a frame short, and the browser then reads the next frame as the rest of the cut one. Every frame must reach the browser whole, however slowly it reads. The host must still end promptly once its input is gone or once it begins to end, and shutting down must never hang on a browser that has stopped reading.

Today runHost makes standard output non-blocking whenever it is a pipe or socket. A write that cannot go out then waits while the Relay watches standard input. When the input's end shows up, that wait gives up, and any frame only partly written is left cut. Tying the end of input to individual writes is the root of it: an input that has closed says nothing about whether the browser is still reading. I'd rather leave standard output as the host found it and let writes block. The end of input still has to end the host, because browsers end a host that lingers after a few seconds. So I'll start a separate watcher on standard input before anything is written. It gets a one-second grace and exits the process when input closes. I'll also arm the same grace just before relay->shutdown(), since that shutdown may wait on a write to a browser that does not read. If the watcher cannot start, the host exits, just as it does for the SIGPIPE and reaping setup.

With the wait-callback overload of writeFrame gone, writeFrame reports how many bytes went out. The Relay's write path probably needs a look so it waits out a non-blocking output, which some launchers hand over, instead of abandoning it. The test should hand over a non-blocking output and close the input. It should read slowly for longer than any grace, then check that all the large frames arrive byte-for-byte.